After installing Ostrel into a prefix, the desktop does not treat it as the handler for its own things. A saved session file (.xfr, in any letter case) is not recognised as an Ostrel session type and does not open in Ostrel. Clicking ftp://, ftps:// or ftpes:// links does not offer Ostrel either. There is also no manual page, so `man ostrel` shows nothing. The installed program should register its session file type and these link schemes with a GNOME-style desktop. It should also ship a versioned manual page describing its command line, address forms, files and environment, so it behaves like a proper desktop application.

The install tests today check that the installed program finds its tips and guide from any working folder. They also read keys from the installed desktop entry through `DesktopKey`. Nothing checks how the desktop sees a session file or an FTP link, and nothing checks for a manual page. The install probably ships only the desktop entry and the data files. It likely has no shared-MIME definition for sessions, no MimeType entries for the schemes, and no man page. It also needs checking that the Exec line passes addresses in a way that several links or files can arrive at once.

A desktop's answer depends on its data directories and caches, not only on the files themselves. So a test that just greps the installed XML could pass while the desktop still answers wrong. I want the tests to ask the same tools the desktop asks, `xdg-mime` and `gio`, but confined to the installed prefix. I'll build a small helper class, `DesktopOfThePrefix`. It sets XDG_DATA_DIRS to the installed share folder and points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME into a fresh `QTemporaryDir`. It sets XDG_CURRENT_DESKTOP to GNOME so xdg-mime goes through GIO. Then user settings on the build machine cannot leak in. The helper runs a program, waits up to 60000 ms, and returns the trimmed standard output, or "(did not end)" if it hangs, so a stuck tool fails the check instead of blocking.

For session files I write two files into that home, "work.xfr" and "OLD.XFR". Each holds the session header line, and I check that `xdg-mime query filetype` reports application/x-ostrel-session for both. The upper-case name matters because the glob has to match regardless of case. The shared-MIME spec does this by default unless case-sensitive is set, but the test should keep it true. I then check that `gio mime` for that type lists the desktop id, built from `AppId()` plus ".desktop". For each of ftp, ftps and ftpes, `xdg-mime query default x-scheme-handler/<scheme>` must name that same id. This only works if the prefix also installs a mimeinfo cache, or defaults that GIO reads. The install step probably has to run update-desktop-database and update-mime-database into the prefix, or ship the generated files, and I need to look at how that fits the build. Finally the Exec key must end in " %U" so links and files arrive as URLs, any number of them.

For the manual page I expect share/man/man1/ostrel.1.gz under the prefix, since that is where man looks. The test decompresses it with `gzip -dc` and requires non-empty output. The page header must carry "Ostrel" plus OSTREL_VERSION in quotes, so the page can't go stale across releases. It is best generated at configure time from the version macro rather than written by hand. It must mention --help and --version, written in roff as \-\- so they render as real hyphens. It must also name the three address schemes, FILE.xfr, an EXIT STATUS section, Ostrel.ini, XDG_CONFIG_HOME, LANGUAGE and the keyring. The roff escaping is why the search strings contain backslashes, which are doubled only because C++ string literals need it.

The new tests need QProcess and QProcessEnvironment includes. The xdg-utils, gio and gzip tools must be present where the tests run. Perhaps the test setup should skip cleanly when they are missing, though for now I treat their absence as a failure.

Other pieces still need to be added outside this test: the MIME XML, the MimeType line in the desktop entry, the Exec change, the man page source with its version substitution, and the install rules. All of them need checking against these expectations.